When the user answers Yes to "Save changes?" at Exit or when closing the window, the program ends even if the save then fails or is cancelled. The unsaved edits are lost. In that case the program should stay open with the season intact, just as it does after Cancel.

Today CheckIfSaveWithPanels returns a string, and ExitProgram only checks whether it equals "Cancel". CheckIfSave returns "" for every Yes. It calls SaveSeason and ignores the result, so a failed or aborted save looks the same as a successful one. The program then deletes the working copy, which holds the only copy of the edits. CheckIfSave now returns a SaveCheck enum, and SeasonMayGo says whether the outcome lets the season go. This wrapper has to pass that type through. ExitProgram should ask SeasonMayGo and stop testing for "Cancel". Otherwise a NotSaved result would slip through as if it were a success.

The header comment also needs updating. ExitProgram returns false when the user cancels or when the save fails. The window's askToSave and endProgram make the same SeasonMayGo check. Any other caller that still compares against "Cancel" probably needs a look. Tests should cover four cases. Yes on an unwritable file gives NotSaved and the season stays. No gives Discarded and the season may go. Cancel gives Cancelled. An unedited season gives Unchanged and no question is asked.